Encoding mostly-ASCII text is slower than it needs to be. The ASCII fast path in Encode checks one byte at a time before copying a run. Long ASCII stretches, which are common in sheet text, should be scanned faster, with output that is byte-for-byte identical.

Today Encode finds the end of an ASCII run by testing each byte against 0x80, one at a time, and then appends the whole run at once. Most text spends nearly all its time in that loop, so the per-byte compare and branch is the cost. I want to test eight bytes per step instead. I can memcpy them into a std::uint64_t, which avoids alignment and aliasing trouble, and mask the word with 0x8080808080808080. If any high bit is set, the word holds a non-ASCII byte and the wide loop stops.

The existing byte loop then runs as before. It settles the exact boundary inside the word that broke the wide loop, and it handles the last fewer-than-8 bytes. Because of that, correctness does not depend on where the wide loop stops. The mask test does not care about byte order, and `run + 8 <= utf8.size()` keeps each read in bounds. I need `<cstring>` for memcpy. Tests should cover empty input, pure ASCII of lengths 7, 8, 9 and 16, a non-ASCII byte at each offset within a word, and multibyte characters right after an 8-byte ASCII prefix. The output must match the per-byte loop's output.